The configuration file has nowhere to set pre-trade limits. A user wants to cap an order's quantity and its notional value, and to cap how far a limit price may sit from the market, as a percentage. They also want to choose when an order needs confirmation: always, only on live accounts, or never. These settings belong in a `[risk]` table, with the keys `max_order_quantity`, `max_order_notional`, `max_price_deviation_pct` and `confirm`. When the program rewrites the file it must keep these settings. It must not report them as unknown keys or drop them.

The writer today knows the root keys broker, account, tui, hotkeys and theme. Anything else it treats as the user's own: unknown_keys collects those entries and render_toml writes them back after the known sections. A `[risk]` table is therefore seen as foreign. That may be harmless for preservation, but the reader now fills `config.risk`, so a rewrite would write the risk settings twice or write stale ones. So I add "risk" to kRootKeys. I also add a kRiskKeys list so that only unrecognised keys inside `risk.` are collected as unknown, the same way the tui table is handled.

For output, render_toml gets a blank-line-separated block when `config.risk` is set. It writes each of the three numeric limits with toml_float, but only when present, since they are optional and the reader rejects anything that is not positive and finite. It always writes `risk.confirm`, because the policy is a plain value rather than an optional. I could hand-write a switch over ConfirmPolicy. Instead I map the enum back to its word through the shared kConfirmWords table, the same table the reader searches. Reading and writing then cannot drift. The fallback "live" is only there to satisfy control flow. The dotted-key style keeps the output flat, like the other sections.

Tests should round-trip a file with all four risk keys and check that the values come back equal and confirm keeps its word. They should check a risk table with no limits, where only confirm is written. They should check that an unknown key under `[risk]` survives a rewrite, and that the known risk keys are not duplicated in the preserved lines. One thing still needs a look: whether toml_float writes integral values like 100 in a form that the reader's number accessor reads back as the same value.